When a field of the spinline's laws has no key in the model's key table, the lookup that names it quietly returns the table's first key. A law could then report a refusal under the wrong key. A missing key should stop loudly, at least in debug builds.

KeyOf walks kModelKeys looking for the entry whose Value is the given pointer-to-member of TSpinlineConstants<double>. If nothing matches, it falls back to kModelKeys.front(). The comment says a test checks that every field of the laws has its key. Even so, the fallback means a gap in the table never shows at the call site. A law that names its key through KeyOf would then blame some unrelated first key in its message. I would rather state the invariant in the code than bury a default. I could throw or return a pointer, but callers expect a reference and the test already guards the table, so an assert is the proportionate choice.

I'll write the search as std::find_if with a lambda comparing k.Value to field, assert the iterator isn't end(), and dereference it. That needs <algorithm> and <cassert>. In a release build the assert vanishes, and dereferencing end() would be undefined. That is why the table test still matters: it should keep covering every field each law reads. I'll also widen the comment to say that the laws name their keys by the constants they read rather than by paths.